The painter and the mountain range each carry their own copy of the same "every cell in the 3 x 3 square around this one is one of two classes" test, including the fast interior path. If one copy is fixed or tuned, the other is easily missed. I want one shared version that both use, with mountain placement behaving exactly as it does today.

The painter keeps SquareAllows in its anonymous namespace. It reads the eight neighbours at fixed offsets of kMaxMapSize when the cell is off the edges. Otherwise it walks the rows and columns clamped to 1..side, and that walk includes the centre. The mountain range has OnlySandOrMountainAround, which uses the same interior trick hard-wired to kCoast and kMountain. Its edge path skips the centre and filters out-of-map cells with InsideMap. I'll move SquareAllows into the painter header as an inline function taking the two classes, add <algorithm> there for std::max and std::min, and have RaiseMountainRange include that header and call it with lastCell, kCoast and kMountain. Then I drop the private copy. Its "mountains never touch a third class" comment moves to the call site, and the header comment names both users.

The one real difference is the centre on edge cells. The mountain caller only asks after checking that the cell is kCoast, so including the centre changes nothing. The interior path already looked only at neighbours, and that stays as it is. InsideMap probably means 1..mapSize, which matches the clamping; I should confirm that. A test should check that mountain counts and grids stay identical for fixed seeds, with ranges reaching the first and last rows and columns.